Some error messages are vague about where they come from. When `quelmo cert` fails, the message names `/localapi/cert` instead of the exact request it sent, including the `key=1` query. Rejected JSON with trailing data says only "after top-level value" and gives no position. Messages should name the request actually made and give the offset of the offending character, so failures can be traced without guessing.

Today the cert tests expect a decoding failure and a daemon-side 500 to be reported against `/localapi/cert`. The request the client sends carries `?key=1`, so the message should show that full target in both the "decoding … response" error and the ack error. The fault is still registered on the bare `/localapi/cert` path. That probably means the fake daemon matches on the path alone, which I should confirm. For trailing JSON, the decoder should report "invalid character '{' at offset N in JSON input", where N is the zero-based position of the stray character. That is 3 for "{} {}" and 18 for the allowLAN object followed by a space and "{}". I'll pin down both values in the decode and settings tests. A syntax error anywhere should still win over a refused member that comes before it.

While updating the serve grammar test, the "-1" bad-port case needs a look. A leading dash is probably taken as an option now rather than a port. I'd rather keep this case testing the bad-port message itself, so I'll use "1x", which is clearly not a port and still yields `bad port "1x"`. In the codec, `KeepsUnknown` should test the declared type of `T::Unknown` against `UnknownMembers`. It should not test the type of an lvalue expression, so that only a real member of that exact type qualifies.